An audio capture source cannot be opened when the input's header gives no sample rate after probing. This happens, for example, with an MPEG-TS recording whose sound starts after a stretch of picture only. Today the open fails with "gives no sound the libraries decode", even though the file's sound track decodes fine when read as a file. Such a source should open and report its rate and channel count. Those should come from the first decoded block. That first block should still reach the audio callback, so no samples are lost at the start.

Right now TQxAudioSource::Open runs avformat_find_stream_info and opens a decoder with OpenAudioDecoder. It then rejects the source if Dec->sample_rate or the channel count is not positive. For a transport stream where a picture-only part comes first, the probe ends before any audio packet and the decoder context has no rate. The open fails, though decoding a few packets would settle the rate. The implementation also keeps its own decoder, packet, frame and stream index. That duplicates what the file-reading sound path apparently already does through TSoundDecoder, which gets the rate from the first decoded block.

My plan is to give the source's TImpl a TSoundDecoder and open through it, the same way a file's sound track is opened. I won't add a second "decode until a rate appears" loop inside Open. Sharing the decoder keeps the two paths consistent. The decoder decodes ahead to learn the rate, so the block that revealed it must not be dropped. Read() has to hand the pending block to OnAudio first, call Take(), and only then continue with av_read_frame. The loop should also stop when the decoder reports Ended. I need to check that TSoundDecoder never keeps a hold on Fmt after it is freed, because the destructor still closes the format context. There is one failure branch for both causes, and its message needs to tell a missing packet or block (out of memory) apart from an undecodable stream.

Testing needs a way to open a file as a capture source without a fake device string. So I'll split Open(Device) into SplitDevice plus a new OpenThrough(Layer, Name) that rebuilds Device only for error messages. The test builds two 1-second mpegts clips with ffmpeg: one with video only, and one with video plus a 44100 Hz mono mp2 sine. It concatenates them and opens the result through "mpegts". It checks SampleRate is 44100 and Channels is 1. It collects nb_samples under a mutex until at least 44100 - 1152 arrive, so a full second minus one mp2 frame's slack. That slack alone does not show the first block was delivered, since losing one 1152-sample block from a 44100-sample second still meets it. It also checks that no block carries another rate.

The recording ends on its own. The wait only needs a generous deadline to catch a hang, and the test polls briefly between checks. The test skips when ffmpeg is missing and removes its temp directory afterwards.